The QML UI tests for the calculator screen drive controls by invoking their signals directly, for example calling a row's "picked" or a button's "clicked" through meta-object invocation. That proves the handlers work, but not that a user could actually reach and operate the control: a hidden, off-screen, covered or mid-animation control still "passes". Each test also manages its own engine and digs the window out by hand. The calculator tests should press and choose through real input on a properly sized, exposed window, so that they fail when the UI is not actually usable.

Today TestCalculatorUi keeps its own QQmlApplicationEngine in m_engine. It gets the engine from the shared environment, loads an ApplicationWindow wrapping CalculatorView at the requested width, and takes rootObjects().value(0) as the window. cleanup() resets that engine. The tests fire QMetaObject::invokeMethod on "picked" for picker rows and the look picker, and on "clicked" for whyButton. None of that goes through the event system, so it cannot catch an overlapping sheet, a control scrolled out of its flickable, or a stack view that drops presses while a transition is busy.

The shared QmlTestEnv is growing helpers for exactly this. There is load, which returns a shown QQuickWindow of a given size, unload, click, choose, and helpers that wait for an item to settle and check that a point lies within the window and within any enclosing flickable. I'll move this test onto those helpers so it behaves like the learn and app-settings tests now do. open() calls m_env->load with QSize(width, 844), so the real window matches the layout width under test. That matters because this test probably parameterises width. The window being a QQuickWindow fits find(), since the search root for a window now starts from the content item's parent and so covers popups in the overlay. cleanup() calls m_env->unload(), and I drop the m_engine member.

For the pickers, choose() has to act on the actual combo, not the wrapper row. So I find the child named "picker" inside the row, and inside "lookPicker", and choose the option there. Choosing through the combo emits activated the way a user would, which should in turn drive the row's picked handler. The existing check that the picker's currentIndex equals the option now really exercises that path instead of being half-tautological. whyButton goes through click(). The following check that whyLines becomes visible is then a meaningful end-to-end assertion. Both calls sit inside QVERIFY so that a control that cannot be reached fails the test, rather than being ignored.

Edge cases need care. With a width as narrow as 390, a picker or the why button may sit below the fold inside a flickable. If the helper refuses points outside the view, the test will fail rather than silently pass. That is the intended strictness, but it might surface a real layout issue I then have to handle. The mode switch to photo happens through Preferences, not input, so those lines stay as they are. cleanup() still restores the app mode to video and asserts there are no collected warnings.

What the test should pin down is this: choosing a real option changes the tile values to the expected list, the picker's index reflects the choice, the photo and video views swap, and the why lines appear only after a genuine press.